Several GUI test files each carry their own copy of the same helpers: the builder that writes the identity curve with one point replaced, the Call record, the RecordingEditor test editor and the graphicsFace cast. The copies have started to drift apart. They should live in one shared test-support place, so that the tests use identical behaviour and a fix only has to be made once.

In this test file, identityWith builds the eleven-point identity curve text. It runs from (-5.0,-5.0) to (5.0,5.0) and swaps in a caller-supplied point at the given index. The same function is copied word for word in at least one other GUI test. Nearby tests also duplicate Call, RecordingEditor and graphicsFace, and one copy of RecordingEditor already differs from the others. It overrides windowProc to log messages, and it spells the window styles as platform constants rather than raw WS_ flags. So the duplication is not just noise: it is already diverging.

I want to move these helpers into a shared test-support header under a guitest namespace. Each file then pulls in only what it needs through using-declarations, and this file needs only identityWith. The local kIdentity string can stay, since it matches identityWith's base parts. The shared RecordingEditor has to be a superset that keeps the message log, so the other tests still compile. A compile-and-run of the existing tests is the real check. Behaviour should not change, and the curve text must still match exactly.